When a load test uses a station file and then sweeps, lines in that file that name no station are reported again during the sweep, even though they were already reported at Start. Each such line should be reported once, at Start, and the sweep should otherwise behave as before.

The "sweep: the file now" row expects the file to be read three times: at Start, after the pass, and for the sweep. The sweep then covers 3003 and 4004. Because the sweep reads the file again, any complaint about a bad line probably fires again on that read, so the user sees the same notice twice. I still need to look at where the read reports these lines, probably as "skipped" on the terminal. I'm not dropping the sweep's read to avoid the repeat, because ?reads=3 pins that the sweep reads the file fresh and picks up edits. Instead, the later reads should stay quiet about lines that name no station, and the report at Start should remain. The "emptied meanwhile" row still needs to give nothing.

For the test, I put a junk line "x" between the two stations. The sweep should still cover exactly 3003 and 4004, the read count should stay at 3, and ?terminal!=skipped should hold, so the repeat can't come back silently. Whether that check also covers the notice at Start depends on when the terminal is captured, which I still need to confirm.